When the POS asks the terminal for a reply (the CR exchange), the wait behaves badly at its edges. A cancel from the POS or the gateway's time-out can take up to a second to take effect. If the serial link to the terminal dies mid-wait, the agent sits out the whole time-out. A command that ends without an answer is left open, so a late reply can land in a later exchange. Cancels should end the wait at once, and a lost link should end it at once too. Reply codes and messages to the POS must stay as they are.

Today Exchange sends the command and then builds its own QEventLoop. A queued connection on TIODM::replyStored runs a check that compares the stored reply's cmd, gcd and jcd, or accepts any non-zero cmd when matchCodes is off. A one-second QTimer polls the transaction's CancelToken, and a single-shot deadline covers the time-out. The check is also called once before the loop, to catch a reply stored while the command was being sent. So a cancel is seen up to a second late. Nothing watches the serial link, so a broken port only ends at the deadline. On cancel or time-out the command is simply dropped, and io never hears that nobody waits for its reply any more.

The component now has one wait primitive, device::Wait. It takes a predicate, the wakes it sleeps on, a broken condition, a time-out and a cancel token. The module header also routes the printer channel's calls through that same gate, so nothing reaches the terminal between a command and its reply. A private loop in Exchange would sit outside that gate. That is the main reason not to just shorten the cancel timer to, say, 100 ms: that would still poll, and the wait would still be invisible to the idle gate.

So I use a Wait. The until predicate reads io.StoredReply() with the same matchCodes rule as before. It wakes on both io.ReplyWake() and pos.ReplyWake(). It counts as broken when pos.BreakCount() differs from the value read before sending, and it cancels on ctx.tx->Cancel when there is a transaction. I take the break count before sendCommand so that a break during the send also counts. On Done I fill the result from pos.RcvData() and pos.RcvHexData() exactly as now. Cancelled keeps -1 with "User Cancel !". TimedOut and Broken both give -2 with "Time Out !". Every path that does not end in Done calls io.AbandonCommand(), so a reply that turns up late is not taken for a later command.

Edge cases. The old explicit early check covered a reply stored during the send. I need to confirm that Wait evaluates its predicate before sleeping, or that case regresses. The old code started the deadline only for waitMs above zero. How Wait treats a zero time-out still needs a look, though HandleCR never passes less than one second. HandleCR still maps any negative result to "Data Not Recieved From Device !" and still sends 0xF6 afterwards, so the POS sees no difference. HandleCS keeps using TIODM::WaitCmd.

Smaller tidying in the same file: hex2 uses common::BytesToHex on a single byte instead of snprintf. I must check that it gives two uppercase digits like "%02X" did. I also rename the local sendCmd to sendCommand and drop the QEventLoop, QTimer and cstdio includes.

Tests should pin down the following:
- A cancel raised mid-wait ends it promptly with -1.
- A bumped break count ends it with -2 before the deadline.
- A reply with mismatched codes is ignored when matchCodes is on and accepted when it is off.
- A reply already stored before the wait starts is returned.
- AbandonCommand runs on cancel, time-out and break, and not on success.
- hex2 formats values such as 0x0A and 0x1FF as "0A" and "FF".